The editor can write and save forum articles, but three everyday tools are missing. There is no list of recently opened or saved documents, so getting back to yesterday's article means browsing for it again. The writer cannot put bold, italic, underline, strike-through or a link around a selection, and has to type the forum's tags by hand. There is also no way to find or replace a word across the whole article, meaning every field and link. Each feature needs clear Dutch wording, including what happens when a recent file has disappeared.

This header holds the program's user-visible Dutch text as inline constexpr string_views, grouped by where they appear. The menu "Bestand" has Nieuw, Openen and Bewaren, and "Beeld" follows it. The doubtful-word context menu has its own string. A block of file-reading messages carries "%1" placeholders, and the comment says each is followed by kNothingChanged. Three features are coming to the window: a recent-files submenu, a formatting menu with a link dialog on Ctrl+K, and a search bar with replace that runs over the whole article. Every label, tooltip, count and notice they show has to live here first.

I keep to the conventions already in the file: "&" marks mnemonics and "%1"/"%2" are placeholders the caller fills. I also check mnemonic letters within each container. The format menu uses V, C, O, D and L. The search menu uses Z, V, O and R, the bar K, R, H, W, V and A, and the file menu gains R beside N, O and W. "&Opmaak" and "&Zoeken" join "&Bestand" and "Beel&d" on the menu bar. Whether any other top-level menu already claims O or Z still needs a look. The recent item "&%1 %2 (%3)" puts the mnemonic on the number, with name and folder after it. That only works cleanly while the list stays short, since only one character can be the accelerator.

For counts I choose separate singular and plural strings: kOneHit against kHits, kOneField against kFields, and "1 link" against "%1 links". Dutch needs only that split, and a plural engine would be far more than the job asks. The replace summary has to say how many replacements happened and where. "where" can be fields only, links only, or both. So I write kReplacedIn with "%2" and four joining forms for links (kAndLinks, kAndOneLink, kOnlyLinks, kOnlyOneLink). The caller picks one and nests the fields phrase into it. Composing the whole sentence from one template with optional parts would push grammar into code. kCountAndNotice likewise joins a hit count with a wrap notice ("Verder vanaf het begin/einde"), so neither message has to repeat the other.

There are two edge cases in the wording. The link dialog must explain what happens without a selection. The formatting test shows an empty selection producing [URL]address[/URL], so kLinkNoText says the link then shows the address. A recent entry whose file is gone gets its own kRecentGone rather than reusing kFileMissing, because the program also drops it from the list and the writer should be told why it vanished. I place it in the reading block. Whether the caller also appends kNothingChanged, as the block's comment promises, I still need to confirm when wiring it up. kCloseSearch names Escape, so the bar must actually close on Escape.

The rest of the work lies elsewhere. The window needs the submenu, settings storage for the list, the formatting commands and the search bar itself. The benchmarks already drive searchBar(), findNext(), counting() and replaceAll(). The formatting test covers tags going on and off as one undo step in both the line and the plain-text fields. "(geen)" has to appear disabled when the recent list is empty.

Tests should pin down a few things. The summary text must match for each fields/links combination, including exactly one of each. The wrap notice must combine with the count. The stale recent entry must be removed and reported with its path. Every "%n" in these strings must be filled by its caller, so no raw placeholder reaches the screen.